Closing the application by unloading every loaded window is written out separately in the exit dialog and in the forms module, and neither loop copes when one unload takes other windows with it. The collection should offer one way to unload all windows, last loaded first, that tolerates this.

Today `Dialog::OKButton_Click` and `tamrisk::forms::unloadAll` each read `Forms::Count()` once and walk down, calling `Forms::Unload(Forms::Item(i))`. The exit dialog's version even uses a `qint16` counter. But `Unload` on an MDI frame also unloads the loaded children inside it, so the collection can shrink by more than one in a single step. Later indices then point past its end, and both loops hand whatever `Item` returns there straight to `Unload`. `Unload` itself already walks `r.loaded` backwards with its own stale-index guard, so the same pattern exists three times.

I'll put the backwards walk in one private helper, `unloadFromLast`, which takes a predicate. It reads `Count()` once, fetches `Item(i)` at each step, skips a null result (probably what `Item` gives for a position the collection no longer reaches), and unloads a window only when the predicate accepts it. `Unload` uses it with the "child of this frame" test. A new public `UnloadAll` uses it with a predicate that accepts everything, and both callers switch to `UnloadAll`. I'm keeping a single loop rather than patching each copy with its own guard, so the three cannot drift apart.

A test should load a plain window, a frame with one child, and another window. After the call, the unload journal should run from last loaded to first, the frame's child should be unloaded once and before the frame, and the count should end at zero.